When a slot's tool command names an existing file, the slot script only quotes it if the path contains a space. Paths containing other characters that cmd.exe acts on, such as &, ^, %, ( or ), are written bare and break or misbehave when the script runs. The tool path should reach cmd.exe intact whatever characters it contains. That includes the short-path fallback used when the long path does not fit the console code page.

Today ScriptToolCommand leaves the tool as typed unless namesFile is set, it is not already quoted, and it contains a space; only then does it wrap it in double quotes. A path like C:\A&B\tool.exe or one with a % in it goes into the script untouched, so cmd.exe splits the command at & or expands %…% as a variable. The fix is for the namesFile, unquoted case to treat every character by the same rule the argument path already seems to use. Anything that passes bare per PassesBare, plus backslash and the drive colon, which PassesBare probably does not allow but which are harmless in a path, keeps the path unquoted. Anything else gets quotes. The % characters are doubled with DoublePercents in both cases, because quotes do not stop % expansion in a batch file. Commands that are not file names, or are already quoted, stay exactly as typed, since the user wrote them as a command line.

WriteSlotScript's fallback currently assigns the raw ShortPathOf result to toolForm. A short name can still hold &, % and the like, so that result has to go through ScriptToolCommand(shortTool, true) as well, and Fits should be checked against that escaped form. The header comment needs rewording. Tests should cover a plain path staying bare, paths with a space, &, parentheses or ^ getting quoted, % being doubled both with and without quotes, an already-quoted or non-file command being left alone, and the short-path fallback coming out escaped.